When the valve networks are retrained, writing or renaming one muscle's weight file can fail partway. That leaves the lab directory holding a mix of new and old networks, and the notes give no specific cause. The family should be replaced as a whole or left untouched, with notes that say exactly what went wrong.

Today TrainValveNetworks creates the lab directory, ignoring any error, and then writes each muscle's weights through StagedFiles as a PATH.new file beside the real one. Commit then renames those files over their targets one at a time. If one rename fails after others have succeeded, the valve family becomes a mix of new and old files. The only note is a generic "a file could not be renamed into place". A failed write is just as vague: the note names the path and gives no reason.

I am moving to StagedFamily, which the link and pressure trainers adopt too. It stages the entries in a staging directory under NeuralFiles/ and swaps them in together through labdir::FamilySwap. Write takes the entry name rather than the full path, so I collect each kValveWeights.Name(m + 1) and later pass that list to Commit. Write returns a problem string that covers a non-finite weight or an errno reason, and I prefix it to the note. Commit now sets report.written and report.mixed and adds its own note, so setting written here goes away and a failed Commit needs no note of mine. Tests should cover three cases: a non-finite weight stops before anything is committed, a staging failure produces no partial family, and a successful run marks the report written.